The polling timer that drives the browser chrome's animations runs on every interval, even when nothing is moving. Panels, overlays, the context popup and the title fade sit at rest while ticks keep firing. That wastes CPU and power on an idle browser. The timer should go quiet once a tick changes nothing, and resume as soon as something it depends on changes.

Today ChromeAnimator keeps its state in private members: the open flags, the panel table of opacity and offset per panel, the overlay and context-popup opacities, whether the popup is placed, the title and ring fades, the back-press count, and the exit-hint ticks and opacity. Some of these have getters and some do not. The page timer cannot tell from outside whether a tick moved anything. The approach is to snapshot everything a tick reads or writes before and after the tick. If the two snapshots are equal, the timer sleeps until the inputs differ from the rest snapshot. Comparing through the existing getters one by one would be brittle and would miss private fields like m_ringFade or m_exitHintTicks. So I expose a single Motion() accessor that returns a tuple of every moving member, and I give OpenFlags, PanelAnimation and PanelTable defaulted operator== so the tuple compares. That needs <tuple>.

The equality on doubles is exact. That is what I want here: "at rest" means the tick produced values that compare equal. The tuple must stay complete, because any field left out could let the timer sleep mid-animation. A test should pin that down. If any animated field changes across a tick, Motion() must differ. Once fades settle, a further tick must leave it equal.